Several rough edges in brindle's command line need closing. Today a `--report` path can name the tag file being searched, through a symbolic link, a hard link, or a file fed on standard input, and overwrite it. A report that fails partway leaves a broken file. Reports and score folders are readable by others. A file-size limit kills the process with no message. `--password-stdin` on an endless input reads without bound. An empty or blank tag file gives no clear error. A binary upgraded while running puts its folders under a wrong name. Each case should fail cleanly or behave correctly, and tests should pin that down.

The tag names come either from `--tags-file` or from standard input. A file is mapped into memory, and a pipe is read to its end. Mapping is fragile. If another program truncates the file while it is mapped, touching the vanished pages probably kills the process. So the reading side moves to taking a whole-file snapshot. Regular files are read at once and anything else is read to its end. The existing end-to-end comment about mapping has to change to match. A tag file that is empty, or that holds only whitespace and line breaks, should be a runtime error with exit code 1 and the message "(readTagNames) The file … holds no tag names." It should not silently search for nothing. A bare `search` with no terms must give the usage error, exit 2, before the App Paths lookup. Otherwise the user sees a confusing registry message instead.

The report is the riskiest part. Writing straight into the given path means the report can clobber the tag file. This happens if `--report` names it directly, through a symlink, or through a hard link. It also happens if the tags arrive on stdin redirected from that file. A name comparison catches none of the indirect cases, so I'd compare the identity of the files, device and inode, including stdin's. That is a usage error, exit 2, naming the report. Writing in place also means a failed write leaves a truncated report. So a report to a regular file goes into an owner-only temporary beside the target and is renamed over it only when complete. A symlinked report is followed to its final target, so the link itself survives. A FIFO or other non-regular target is written into directly, because renaming over a pipe would make no sense.

Permissions follow from the same concern. Tag names are private, so the config folder chain and the scores folder are created 0700. Report files are created 0600. I'll create each folder component with mode 0700 rather than relying on the umask through a generic create_directories.

Under `ulimit -f`, the kernel raises SIGXFSZ and the default action kills brindle silently. Ignoring that signal lets the write return EFBIG. The failure then surfaces as "(TSoftScoreRedux.writeScoresToFile) Cannot write the file …" with "File too large", and exit 1. The password read needs a cap. At 1024 bytes it stops with "(readPassword) The password is longer than 1024 bytes." so that /dev/zero cannot exhaust memory.

The upgrade case is subtle. The program's folder name comes from its own executable path. Once that file is replaced while running, /proc reports it with a " (deleted)" suffix, so folders land under "brindle (deleted)". The name must be taken before any replacement can matter, or the suffix handled, so the scores still go under config/CorvanexInc/brindle.

The tests should drive the real binary wherever signals, limits or /proc are involved. One test feeds /dev/zero to `--password-stdin`. One runs a search under `ulimit -f 4`. One spawns a copy of the binary and waits until its /proc exe link shows it running. It then replaces the file and feeds tags through a pipe, and checks the folder names. In-process runs cover three things. First, the tag file refused as a report by direct name, symlink and hard link, plus stdin through the binary. Second, folder and file modes. Third, a report that fails under a size limit leaves the old one intact with no temporary left behind. A symlinked report should keep its link and produce a 0600 target, and a FIFO reader should receive the report. The empty and blank tag-file cases and the bare `search` case join the existing error table.